The scanner editor has no way to bring in a channel list from other radio tools or frequency databases. These are the CSV files with a header naming Location, Name, Frequency and the other columns. Users have to retype every channel by hand. Dropping such a file on the main window should open an import step. In it the user can see what each row becomes, including why a row is skipped, for example a frequency outside the scanner's bands. The user can choose which rows to take and the first channel to fill, and is told beforehand which channels in use would be overwritten.

Today the main window has no path from a dropped channel-list file to the grid. The dialogs test suite covers things like bank names and CSV clipboard import. Nothing covers a CSV in the common programming-tool layout. The new reader handles the parsing: columns are found by name, only Frequency is required, and it records each row's outcome along with a reason when the row is skipped. Placement, overwrite detection and the first empty channel come from the same module. What is missing at this level is a test proving the whole user path works: drop, dialog, pick, Ok, grid updated.

I want the test to drive the real entry point, a drag-enter and drop of a file URL on the window. That checks the window accepts the drag and routes it to the import dialog. Calling the form directly would miss that. The dialog is modal, so I answer it from a polling QTimer. It looks up the active modal widget as a ChannelListDialog and uses its accessors: rows, first_channel and overwrite_summary. Those accessors keep the test from searching widgets by name for the table and spin box. The Ok button is still clicked by its object name, "Command1", like the other dialogs.

The file I write has three rows. Tower is at 118.3 and carries S. Ham 80 is at 80 MHz, which is out of band. Fire is at 154.43. The fixture's channels 1 and 2 are in use, so the first channel should default to 3 and the summary should say nothing is overwritten. The out-of-band row must be disabled and explain itself in column 5. After I set the first channel to 2 and uncheck Fire, that row reads "Not picked". The summary then names channel 2 as being overwritten. This pins down that outcomes redraw live when the pick or the start changes, not only when the dialog opens.

After Ok the window itself performs the import. Channel 2 should hold 118.3000 tagged Tower, with Lock Out On because of the skip flag. Channel 3 stays empty, since Fire was not picked and the skipped row takes no slot. The workspace should be marked unsaved. The wait condition requires both that the dialog was answered and that no modal is left. Otherwise a dialog that never appeared would let the wait pass at once instead of failing it.

For includes the test needs QMimeData and QUrl for the drop, and QSpinBox and QTableWidget for the dialog's widgets. It also needs the dialog header. Elsewhere the screenshot tool gains a shot of the dialog and a benchmark times a 100,000-row list, because unchecking one row redraws every outcome. The window's drop handling itself probably needs a look to confirm it accepts local CSV URLs.